The 3D slide show window (the turning sphere, cone or cylinder) is a QOpenGLWidget today. Qt renders that into a framebuffer object and composes the result into the widget's window on every frame. That costs time per frame and gets in the way of the untimed frame-rate measurement. The solid should be drawn straight to the screen in its own OpenGL surface. Everything else must stay as it is: the dialog's title, close behaviour, modality, geometry, key handling, picture updates and frame count. The frame grab used by callers must keep working.

Right now TSLSRun2 is itself a QOpenGLWidget with protected QOpenGLFunctions. It owns the SolidMesh, the shader program, the texture, the vertex and index buffers, the pending picture_ with its pictureDirty_ flag, and the frames_ counter. It implements initializeGL and paintGL directly. Each paintGL goes into the widget's FBO, and Qt then blends that FBO into the top-level window. That extra composition pass is what I want gone.

I plan to move all the GL state into a separate QOpenGLWindow subclass, SolidView. TSLSRun2 becomes a plain QWidget and embeds the view through QWidget::createWindowContainer inside a QVBoxLayout with zero margins. I considered keeping QOpenGLWidget and tuning its update behaviour, but that doesn't remove the FBO. A QOpenGLWindow draws into its own native surface. TSLSRun2 keeps the things that belong to the dialog: settings, placement, the PlayerDriver, the repaint timer, the turning clock, and the untimed and closed flags. The view needs the elapsed rotation time, so I add a private turnedMs() and make SolidView a friend. framesDrawn() now reads the count from the view and can no longer be inline, because SolidView is only forward-declared in the header.

There are a few edge cases. Key presses now land on the child window rather than the widget, so the view forwards them to its owner with sendEvent. I give the container NoFocus so focus handling stays with TSLSRun2. GL objects must be released while their context is current, so the view's destructor calls makeCurrent around the resets and buffer destroys. The grab that used to come from QOpenGLWidget needs its own path. TSLSRun2::grabFramebuffer asks the view to paint now, finish, and read back, and it returns an empty image if the view isn't valid yet. The present signal from the driver now hands the picture to the view.

Tests should check that framesDrawn rises while the show runs, and that grabFramebuffer returns a non-empty image showing the solid over the background colour. They should also check that Escape or other keys still reach keyPressEvent with focus on the dialog, and that closing emits closed once and deletes the window without GL errors.